The coding response dialog and the group view both change codes in the study's data without writing anything to the study journal. Nothing is written for a single save, an apply-to-all-same-answers, or any undo or redo of those. Anyone auditing who changed what afterwards cannot see these edits. Every change these dialogs make should leave one journal line per record touched. Each line should carry the record's identity, its codes before and after, and how the change was made: a dialog save, an apply to all, a group apply, an undo or a redo.

Today CCodingResponseDlg::SaveRecord records a history step only when the codes changed. OnApplyToSame builds before/after pairs for every same-answer record. OnUndo and OnRedo replay history, and CGroupViewDlg::apply, undo and redo do the same for groups. None of these paths writes the S.jnl journal. Both dialogs already hold the study base, the coder path and the question name, which is what a journal writer needs. So I give each dialog a journal_writer member built from those. Its write takes the records read at open plus old and new code lists matched by record, and a word for how the change was made. Routing everything through the history steps seemed like a shortcut, but the same step is replayed for undo and redo with before and after swapped, so I journal at each call site instead.

One edge case: the response dialog may lack records_ (have_records_ false). Then only the shown record can be named, so I build its identity from m_record and journal just that one. Undo and redo are journaled only when the history call reports no problem. Group undo and redo copy the step before calling history_, because history_ advances afterwards. In OnApplyToSame the note_codes calls have to wait until after journaling, since the "before" codes come from those loops. Group apply journals only the writes that actually reached the file.

The test should pin the exact lines in order for a save, then an apply to five records, then an undo and a redo. The undo lines reverse old and new codes, and record 1's prior code must appear correctly. The time, user and host fields are stripped so the test is deterministic. For the group view, it is enough to check that group, undo and redo lines are present in equal numbers.